Packages pulled in through a document's !use lines can bring WebAssembly plug-ins as well as shared documents. The plug-in files are binary, and they must be read under the same path jail and per-resolution file and byte budget as included text. The shared include reader accepts only UTF-8 text, so it rejects a .wasm module. Package loading also needs to parse a shared document without resolving it straight away, and today the only entry point both reads and resolves.

Right now read_confined jails the written path against the base path, checks the resolution budget, and reads the file with read_text_file before charging the budget. That read fails on anything that is not UTF-8. load_included then parses the text and, when the document is active, resolves it at once with nested_options. Package loading needs two things the current code doesn't offer: a way to read module bytes under the same confinement and budget, and a way to get a parsed but unresolved document along with its confined path. Writing a separate binary reader would duplicate the jail and budget logic and let the two paths drift apart. So I'll add a FileKind parameter that defaults to Text, which leaves every existing caller unchanged, and pick read_file_bytes when the kind is Bytes. I'll keep the ReadFile field named text even though it may now hold bytes.

Next I'll split read_document out of load_included. It returns the confined path and the ParseResult. load_included becomes read_document followed by the same active check and resolve, so its behaviour doesn't change. The header comment needs to say that the "not UTF-8" failure applies only to text reads. Tests should check four things: bytes mode accepts invalid UTF-8 and still counts against the file budget, text mode still rejects it, jail failures happen in both modes, and includes resolve as they did before.